When the import writes its two logs (plain and errors), a problem with one of them can leave the pair out of step. Worse, a log spoiled during a run, such as a folder put at the error log's name, stops the run even though its rows are saved. The two logs should be written aside and put in place together: both replaced or neither. Each new log should keep the permission bits of the file it replaces, a hard-link backup should keep the old contents, and a missing name should be created. A failed attempt should leave no stray temporaries. A failure should name the blocking log and say the other kept what it held. The run itself should still finish and offer its error report.

Right now a run's logs go through `readyTogether`, which checks up front that the files can be emptied and rewritten. `FilesMadeReadyTogetherKeepWhatTheyHeld` pins that behaviour. What it does not cover is a name that goes bad between that check and the writing. The import test with a folder created at the error log's name during the run shows the result: the run ends `Detenida`, although its transaction has already ended and its rows are saved.

I want the logs written aside and then renamed into place as one step, so I'm declaring `readyToReplace` for the early check and `commitTogether` for the swap. Calling `commit()` on each file in turn is the obvious alternative, but a failure on the second would leave the first already replaced. So `commitTogether` has to look at every name before renaming anything. It also holds the writers' lock exclusively on everything involved until the last rename is done, so that another writer is never caught between the two logs. If something goes wrong after a rename has happened, the message has to say which logs were put in place. Renaming over the old file instead of truncating it also gives a hard-link backup its old contents for free, because only this name moves to the new inode.

This file's test should pin down the success path first. A log with mode 0640 and a hard-linked backup, plus an error log that doesn't exist yet, are committed together. Afterwards both names hold the new text, the backup still reads "a\r\n", the log's mode is still 0640, and its link count is 1. Then, for each entry in `kObstacles` placed at the second name, the commit must throw. `failure.file()` should be that second name. The message should contain "not emptied, nor <first>: each keeps what it held". The first log must be unchanged, the victim file untouched, and the folder should list only the four expected names, with no temporaries.

Elsewhere, the import fixture now expects `Fin::Completa` with the full error report when a log is spoiled mid-run. A form test checks that the report is still offered with every reason. The append-only message also changes to the chattr +a wording, and the early check should probably produce that same text.